The status-notification sender keeps two nearly identical copies of the same steps: one for e-mail and one for the messenger link. Each copy fills the notification record, asks for confirmation when that option is on, and cancels the record if the user declines. Because the steps are written twice, a fix to one path can easily miss the other. I want one shared path for both kinds of notification, with exactly today's behaviour. The messenger link builder is only a helper for this file and should stay private to it.

Right now `SendStsNtf` reads `Cfg().rgNtfMode` and splits into two blocks. Mode 0 is e-mail and mode 1 is the messenger. Both blocks append to `qrNtf` and set `Dt`, `Sts`, `Recv` and `Msg` the same way. They differ only in three fields. E-mail fills `SndrNm`, `Sndr` and `Sbj` from the sender data and the expanded subject template. The messenger puts "-" in all three. When `cbNtfQr` is set, both ask the preview to confirm. E-mail passes kind 0 and the messenger passes kind 2. If the answer is not 1, or there is no preview, both cancel the record while it is still being inserted or edited. After that, e-mail posts the record, stops if posting failed, and starts `TEmlSendThr` with the new `NtfID`. The messenger calls `SendByMessenger` and never posts. Any other mode appends no record.

Nothing is broken today. The problem is that the shared steps exist twice, and the two copies have already drifted a little. Only the e-mail copy carries the comment about a missing preview. I plan to decide the mode once. Anything other than 0 or 1 returns before `Append`, so no stray record is ever created. Then I keep a single flag that says whether this is mail. The three fields that differ become conditional on that flag, and so does the preview kind. The confirmation block is written once. Only the tail still branches: the messenger calls `SendByMessenger` and returns, and mail posts and starts the send thread.

I could have kept the two branches and moved the common field filling into a small helper lambda. That still leaves the confirmation and cancel logic duplicated, and that logic is the part most likely to drift. With a single flag, the differences sit in only a few ternaries and in the final branch.

A few details have to survive this. The messenger path must still skip `PostIfEditing`. Whether `SendByMessenger` posts or cancels the pending record itself still needs a look, but its current behaviour stays as it is. I also want to call `NotificationPreview()` only inside the confirmation block. It is probably a plain accessor, but I should check that skipping the call when no confirmation is needed has no side effect. The order of the `Sbj` and `Recv` assignments changes for e-mail. That should not matter unless some field change handler depends on it, which is worth a quick check. A missing preview must still count as "not confirmed". The cancel must still happen only in the insert or edit state, because the preview dialog may already have posted or cancelled the record.

`MessengerLink` is only a helper for building the link, so it can have internal linkage. Before I put it in an anonymous namespace, I need to search the project for any header declaration or outside caller. Either one would break the build. It is already defined above `SendByMessenger`, so no forward declaration is needed.

Tests should pin down the following:
- Mode 0 with confirmation off creates a waiting record with the sender, address, subject, recipient and message filled in, posts it, and starts the mail thread with that record's id.
- Mode 1 creates a record with "-" for sender name, sender and subject, and reaches the messenger send.
- With confirmation on, the preview is called with kind 0 for mail and kind 2 for the messenger.
- Any answer other than 1 cancels the record and sends nothing.
- With no preview available, nothing is sent.
- An unsupported mode leaves the dataset untouched.